Each test fixture resets the game's modules by hand in its own SetUp, and each one lists a different subset. The Ganchos fixture resets only some of them. When a module gains state or a new one appears, the fixtures drift apart and can leak state between tests. Every fixture should start from the same clean game state.

Today the Ganchos fixture's SetUp installs the headless host and then calls Reiniciar on mKRSE, mKRIM, mKRIN, J, N, SFs and mKRUS. It leaves out mKRSO, mKRMU, mKRBASS, XV, SPs and the loading screens, all of which other fixtures reset. Every test file carries its own hand-written list of resets, so the lists drift apart. I'm moving the reset into one shared helper, limpio::Juego, in tests/Limpio.h, and the other fixtures switch to it too. That way a module added later gets reset everywhere at once. I'm not fixing each list by hand, because that just leaves the same drift waiting to happen again.

This fixture's own steps stay after the shared reset: frmKRSEWindow::Reiniciar, hiding the render window, and mKRIN::InicializarEntrada. They depend on the host already being installed, so I need to check that limpio::Juego still installs it first. Ganchos now also resets modules it never touched before. A hook test that quietly relied on leftover sound or framework state would fail, so the whole suite should still pass after the switch.